The watch view's area flags and drag mode are exposed as bare integers. Because of this, callers build masks by hand with hex literals and bitwise complements, such as removing 0x0FC or clearing one "bit of each group". The compiler cannot catch a wrong mask, and nobody can tell which areas a line hides. The view should accept and return proper typed flag and drag-mode values, so callers can say "every area except these" by name. The header should also make clear which signals and slots are live and which are inert.

Today the view's Area* constants are declared as unsigned, even though they are initialised from WatchAreaFlag values. areaFlags, setAreaFlags, addAreaFlags and removeAreaFlags all take or return plain unsigned, and m_areaFlags starts at 0. dragMode() casts the interaction's DragMode to int, and its comment calls it "A WatchInteraction::DragMode value". So the type information exists at the source and is dropped at the view's boundary. Once it is gone, anything goes. The registry strips areas with removeAreaFlags(0x0FC) followed by removeAreaFlags(View::AreaText). A test defines someScaleAndAxisBits as 0x024, with a comment explaining that clearing one bit each of the scale and axis groups leaves both shown. That is the kind of reasoning that breaks silently when the bit layout moves.

My plan is to carry the type through. The constants become WatchAreaFlag, and the accessors and member take a flags type, WatchAreaFlags. The member is then default-constructed rather than set to 0. If WatchAreaFlags is a QFlags over the enum, as I expect, that is still empty, so behaviour at construction should not change, but I'll confirm the typedef. dragMode() returns WatchInteraction::DragMode directly. I prefer this to keeping unsigned and adding named masks. Named masks would still let any integer through, whereas a flags type rejects a stray literal at compile time. It also makes the multi-bit groups (Text, Split, Scale, Axis, All) safe to combine with |, without anyone counting bits.

A typed setter alone does not remove the "All & ~something" habit, and ~ on a flags type needs care, so callers want a way to say "all areas except these". Something like allAreasBut(View::AreaScale | View::AreaAxis | View::AreaText) in the registry reads as intent. The hex removals there were probably meant to mean exactly scale plus axis, but I should check 0x0FC against the real bit values before replacing it. If it covered more, the visible result changes. In the test, the someScaleAndAxisBits trick exists only to keep scale and axis visible while clearing Text, so allAreasBut(View::AreaText) expresses the same outcome directly. The sub-watches' mask of All minus Text and SplitHorizontal maps over the same way.

Everything that passes these values has to follow. In the data-driven tests, the columns change to WatchAreaFlags and DragMode. QTest compares column types exactly, so an expression like AreaButtons | AreaIndicator must be wrapped as WatchAreaFlags(...) to match the column. Both types probably need metatype registration for QTest columns to work, and I need to look at whether that is already declared. Any other caller that compares dragMode() with an int, or stores areaFlags() in an unsigned, will now fail to compile. That is the point, but each one needs a look.

While I'm in the header, I'll make the inert parts honest. dataNaNReported, dataBeforePaint3D, dataAfterPaint3D and, probably, a few neighbours do nothing, and nothing connects to them. I'll keep them because the interface is described with them. I'll group them under a comment saying so, and move data3DAxesNeeded above that group so the grouping matches what is live. I'll also note that graphZoomChanged is never emitted by the view itself, only forwarded by an owner, so nobody waits on it expecting the view to fire it.

The tests should pin down that the areaRects results are identical under the typed flags. That includes the "graph without surroundings" row, where only Buttons and Indicator are set and the graph fills the body. The cube case, where scales and axis give way, should also still hold. The drag-mode test should compare DragMode values directly, so a wrong mode reports by name rather than as a number. The pixel tests for the hill should keep showing scale and axis after the mask is rewritten.